The updater download tests depend on wall-clock pacing to see the progress window before the first block goes out. The retry test delays the AT@FWDL answer by 200 ms, and the guard tests slow the line to 20,000 bytes per second. On a slow or loaded machine this can flake, and it also slows the suite. The tests should make sure the progress window is observed before the download moves on, without relying on timing.

In the retry test, the simulated modem answers AT@FWDL after a fixed delayMs of 200. The onEvents hook records the error window's visibility and the percentage label whenever frmLoad is shown. The test then checks that the first record reads "0 ０％終了". That only holds if the event loop gets to run while the answer is still pending, and a timer can't promise that. I want the sim to hold the AT@FWDL answer until the test has seen what it needs. Each retry test should call HoldAnswer("AT@FWDL") after ClearCommands, so that the first download's NAKed attempts still run unheld.

For the hook, I'll have a helper wrap it: the answer is released once the callback returns true. Here the callback returns true when frmLoad is shown, and it still appends to seen. The guard tests need a different shape, a hook that only runs while the answer is held. That is also why their Paced bytesPerSecond setting can go. The new shared header in tests/support holds both helpers. The test should still pin down that seen is non-empty and that its first entry shows the error window hidden at 0%.